The merge fault test still treats an encoding-aware merge as reading each member in one whole-file read. Encoded merges now read members through opened handles, slice by slice, like byte merges. The test should inject its failures and mid-merge file changes at those handle operations. Otherwise it no longer exercises the real read path and its guarantees go untested.

Today the parameterised fault test picks its operations by kind of merge. When `encoding` is true, `Cases()` maps both the "read" and the "open" failure points to `Op::ReadWhole`. The change-injection branch of the test also hooks `Op::ReadWhole` as the moment just before the second member is read. The new encoded merge reopens each member with an `OpenRead` handle, or lends the handle already held from examination, and reads it in slices with `Read`. It probably never issues a whole-file read. So the encoding cases would fail the wrong operation, or none, and the change hooks would fire at the wrong point or never.

I set `read` to `Op::Read` and `open` to `Op::OpenRead` for both kinds. I also drop the conditional in the test body so the change always happens before the second `OpenRead`. I still need to check one thing: the encoded path opens each member once during examination, before its handle is held. If so, the second `OpenRead` still falls after the listing and before the second member's content is read, as the test's comment claims. The test keeps pinning down the same guarantees: nothing lost, nothing half written, and failures reported for both merge kinds.